The end-to-end MQTT test that sweeps across a restart ends by printing an info line: both message counts, how many came before the restart, and the longest time between two messages. That timing is only a figure and checks nothing. It clutters the test output and should go, leaving only real checks.

In TestE2eMqtt, after comparing each radio message's numbers with the expected values, the test walks over b.messages. For each neighbouring pair it computes the time between them with timeOf and msecsTo and keeps the largest. It then prints that gap, the sizes of a.messages and b.messages, and the `before` count through qInfo. The comment itself calls this "a figure, not a test". Nothing asserts on it, and a wall-clock gap varies from run to run, so it only adds noise.

I am removing the gap loop and the qInfo call outright. I am not turning the gap into an assertion, because a timing bound would probably make the test flaky. The checks that follow stay as they are: a.out must be empty, and line k of b.out must be published as seq k. Once this is gone I need to check whether timeOf, and `before` if it exists only for the message, still have other users. If not, they should go too so no unused-variable warning appears.